The TLS settings kept per account are described twice: once by the stored settings row and once by the TLS part a client is set up with. Both carry the same fields but spell them differently. Every save has to copy one into the other, and the two can drift apart. There should be a single description of an account's TLS settings, used by both the store and the client.

Today TTlsSettings declares its own nested TRow. It has Enabled, CaFile, CertFile, KeyFile and PinSha256 in capitalised form, defaults Enabled to false, and has a defaulted operator==. The client side already reads tls.enabled and tls.pinSha256 in lower camel case. The probable cause of the duplication is that the store grew its own struct before the account type had a TLS part. Rather than adding conversion helpers between the two, I will make TRow an alias for telvora::AccountTls from base/Account.h. That keeps every caller that names TTlsSettings::TRow compiling. Read and Write then fill and read the lower-camel fields. The hex storage of the pin stays as it is, and so does the rule that anything decoding to other than 32 bytes counts as no pin.

I still need to check that the account type matches what TRow promised. It should default enabled to false, it needs an equality operator wherever rows are compared, and its empty-string meanings (system trust store, no client certificate, key inside the certificate file) should be the same. The tests that touch row fields must move to the new names. That covers this editor test's checks of enabled and pinSha256, and the store test's check that a hand-edited pin reads back empty. The tests should keep pinning down that what is stored and what the client is started with agree, field for field.